The linter's checks of the ITEMS section no longer agree with what the run does. A line that gives no ID is treated as one that only keeps its fields from an earlier line, yet the run stops with an error there. The warnings about fields a line leaves out are also worded by the linter itself, so they can differ from the run's own warnings. Lint should report a line without an ID as the error the run gives, and word the missing-field warning the way the run does. It should warn about it once, from the reading of the section whose values the tile keeps.

Today `LintItems` reads the ITEMS section twice, because the run reads it anew for each tile. It keeps its own `FieldSources<kItemNumbers>` and feeds it `fields_converted` line by line. Later it calls the templated `CarriedFields` with a local `kNames` table, on the second reading with a repeat hint for the other tiles and, for tile 0, on the first instead. A line that converts nothing goes through this path like any other, so it becomes a warning about carried fields. The run refuses such a line: its loader throws `ScriptReader::NoId(n, "ITEMS")`. Lint is milder than the run here, and its wording differs from the run's too.

The cleanest fix is for lint to take what the run takes. The reader already keeps per-field `sources` on `ItemLine`, and `script/warnings.h` provides `ItemLineWarning`, which the run uses. So I can drop the local source tracking, `kNames` and `kRepeatHint`. Each `ItemRead` then keeps a copy of `item.sources` and a `carried` string, which stays empty unless this is the reading the tile takes its values from. That means the first reading for ID 0 and the second for other IDs, which is the test `(r == 0) == (item.id == 0)`. Later, `CarriedFields` is called once per line on whichever reading was chosen. Since every line that reaches that point has an ID, both readings see the same ID, so `sets_tile_zero` can come from `later.id`. I'd rather not keep patching the old generic helper, because it would always be a second copy of the run's wording. I should still check that the run's own rule, from the first complete line on, lines up with the lint's choice for every case.

For lines without an ID, I add the error on the first reading only, so each line gets one report. I give it the run's message through `RunMessage`, and only for lines up to and including the runaway line, because lines past it belong to the next sections. If the runaway line is itself one without an ID, I append a note that the ITEMS list has no "}" before it. I remember the first such line. If the script then ends, I return before `RunawayList` and `UnexpectedEnd`, because the run stops at that line before it reaches the end of the file. I also record whether the runaway line had an ID. If it had none, the error already tells the story and the usual runaway message, with its list of changed tiles, would be wrong, so I skip it. The per-line loop later skips lines with `converted == 0`, since their error already stands. `CheckItemText` also runs only for lines with an ID.

Edge cases to watch: a no-ID line in the middle of an otherwise normal list, a no-ID line that is also the section-like runaway line, and a list that runs to the end of the file with a no-ID line inside. A runaway line that does have an ID must keep the old runaway report.

The bitmap and hue linters need the same treatment, through `BitmapLineWarning`, `ColourLineWarning` and the reader's sources, so that the shared `CarriedFields` signature stays consistent. The removed `blank` field and the old templated helper probably have other callers that need a look.

Tests should pin down several things. A line with no ID gives exactly one error, with the run's text, plus the "}" note when it is the runaway line. A list that ends the file after such a line gives no unexpected-end report. A missing-field warning appears once, worded like the run's, on the first reading for tile 0 and on the second for other tiles. A runaway line with an ID still lists the tiles it changes.